When a footing-linking tool collects the footings whose centres lie on an axis, the order of the result is not checked anywhere. The current axis fixture cannot tell order along the axis apart from order by id. We want it confirmed that footings come back in their order along the axis, from its first point to its second. Callers that walk footings along an axis depend on that order.

The AxisProject fixture puts a lone axis 6 from (20, 0) to (20, 10). On it sit footing 401 at (20, 0) and 402 at (20, 10). Footing 403 at (20, 20) lies past the axis end, and 404 at (20.5, 5) lies off the line. The link test expects {401, 402} for axis 6. Both the ids and the positions along the axis rise together, so a result sorted by id and a result sorted by distance from pont1 look the same. The test accepts either, and ordering is unverified.

To break that tie I add one more footing whose id sorts last but whose position falls between the other two. That is 405 at (20, 4). I append it as the fifth entry of the foots table and raise the loop bound from 4 to 5. Ids 401 through 404 and their coordinates stay unchanged, so anything else in the file that refers to them is unaffected. Renumbering the existing footings would also create the mismatch, but it would touch every expectation tied to those ids. The point (20, 4) is on the line and inside the segment, and it is clearly apart from 404's off-line point at y = 5, so only order is being tested. Other tests in this fixture that count members or footings still need a look in case the extra footing changes their totals.

The expectation for axis 6 becomes {401, 405, 402}. An id-sorted result would give {401, 402, 405} and fail. Axis 4 and the unknown axis 99 still expect nothing. I also update the fixture and test comments to name 405 and to say the order is along the axis.